Reading large RFC tables into Python is slow in the per-field conversions. Every packed-decimal value becomes a freshly built string, sometimes two, and blank-padding a text field grows its buffer one character at a time. The upcoming table-row reader converts thousands of fields per table and needs to turn a packed field into text in buffers it already owns, without allocating for each value. The text it produces must match what `unpack_bcd` gives today: sign, point position, leading zeros and error cases. Text padding and decimal-point insertion should keep their current output while doing less work.

Today `unpack_bcd` writes all 2n − 1 digit nibbles into a stack buffer of 64 bytes, or a heap string when the count is larger. It rejects a high nibble above 9, or a low nibble above 9 anywhere except in the sign byte. It skips leading zeros but always keeps one digit. It then returns either a hand-built string when decimals is 0, or the result of `place_point`, which reserves and appends into its own new `std::string`. Every call therefore allocates at least once. The row reader being written would call this for every packed cell. It will reuse its own fixed buffers: a digits scratch area and an output area sized for at most 32 bytes and 31 decimals. So it needs the decoding logic separated from the allocation.

I am splitting the work in two. One part decodes and validates the nibbles into caller-provided digit scratch, finds the first significant digit, and hands off to a point writer. The point writer takes raw `char*` output and returns the length written. The decoding part has to report failure without a `ValueError`, since building one allocates too. A `std::optional<std::size_t>` is enough, and `unpack_bcd` turns nullopt into the same `undecodable(Bcd, n)` error as before. `unpack_bcd` keeps its empty-input and `kMaxDecimals` checks in front. Callers of the raw variant must guarantee those checks themselves, and the header comment has to say so.

The output bound matters, so I define it once as `packed_text_size(n, decimals) = 2n + decimals + 2`. It must be constexpr so the reader can size a fixed array from it. The stripped digits number at most 2n − 1. When they fit inside the decimals, the worst case is a minus, "0.", then decimals characters of padding zeros and digits, which is decimals + 3 and at most 2n + decimals + 2 because n ≥ 1. Otherwise the text is the sign, the digits and a point, at most 2n + 1. `insert_decimal_point` takes arbitrary text, so it sizes its own string as digits + decimals + 3 and then shrinks it to the returned length.

The point writer now covers decimals == 0 itself by copying the digits with no point, which replaces the special branch in `unpack_bcd`. For `insert_decimal_point` this path differs from the old `place_point`, which would have emitted a trailing point. I still need to check whether the earlier part of that function already returns before reaching here when decimals is 0, and what `all_digits` does with an empty string. The zero-fill case keeps the old shape: "0.", then decimals − size zeros, then the digits. A value of all zeros still keeps one '0' because of the `first + 1 < count` bound.

In `encode_text_kind` the padding loop pushes two bytes per unit. Instead I resize to `target * 2` with zero bytes in one step and then set the low byte of each new unit to 0x20. The UTF-16LE output always has even length, so starting at `have / 2 * 2` lines up with the first pad unit. Text already at or beyond the target is left untouched, as before.

Tests should pin `unpack_bcd` across several inputs:
- positive and 0x0D-negative signs;
- decimals of zero, fewer than the digit count, equal to it, and greater than it;
- an all-zero value;
- a bad nibble in a digit position, and a low nibble above 9 in the sign byte, which is only a sign;
- an input longer than 32 bytes, so the heap scratch path runs.

The raw variant should give identical text for the same inputs. Separate tests should check that output never exceeds `packed_text_size`, that `insert_decimal_point` keeps its results, and that `encode_text_kind` pads with 0x20 0x00 pairs up to the width.